The test helpers that create fixture JPEG and WAV files each carry their own encoder: one drives libjpeg directly and the other writes the RIFF header and PCM samples by hand. The project already has code for writing these formats, so the tests keep a second copy that can drift from what the product writes. This also means the test support code links libjpeg itself. I want the fixture helpers to produce their files through the same writers the product uses. Their signatures should stay as they are so existing tests keep working unchanged.

Right now `writeJpeg` in the test support code converts the image to `QImage::Format_RGB888`, opens the path with `fopen`, and throws `std::runtime_error` if that fails. It then runs the full libjpeg compress sequence scanline by scanline. `writeWav` hand-builds a 44-byte-style header: 22050 Hz, mono, 16-bit PCM. It fills the data with `(i % 50) * 40` as raw 16-bit values. Neither helper tests anything about the format. Both exist only to put plausible files on disk, and they duplicate encoding logic that the assets code owns.

I will make both helpers thin wrappers. `writeJpeg` forwards to `assets::writeJpeg(image, path, quality)`. Note that the argument order there differs from the test helper's. `writeWav` builds a vector of doubles sized `assets::kSampleRate * milliseconds / 1000` and hands it to `assets::writeWav`. I keep the public signatures, so callers in the tests need no edits. I could leave the libjpeg version and only dedupe the WAV writer, but that would keep libjpeg as a direct dependency of the test helpers for no gain. The shared writers are also what the product exercises.

The sawtooth changes form. Samples now go 0 to 0.49 as normalised doubles instead of raw integers up to 1960. The actual amplitude on disk depends on how `assets::writeWav` scales doubles, which I still need to check. Tests that only care about a valid file of a given duration should be unaffected. The sample rate now comes from `kSampleRate`, which may not be 22050. Anything asserting a byte size or rate derived from the old constant needs a look. Zero milliseconds gives an empty sample vector, which the writer should accept. I should also confirm how the shared JPEG writer reports an unopenable path, since the old helper threw.

Several includes can go: `<cstdio>`, `<stdexcept>` and `<jpeglib.h>`. The two writer headers replace them. `<fstream>` stays for `writeFile`, and `<vector>` is now actually used. The test target's link line may be able to drop libjpeg, which I need to check in the build files. A test should pin down that a file written by each helper decodes: the image loads back with the right size, and the WAV parses with the expected sample count for the requested duration.